RowRelay::Hand hands each event to one EarlyRows callback. Its dispatch leaves an implicit path where an event matches no case and is quietly dropped. That path cannot be exercised and muddies coverage and warnings. Every event should reach exactly one callback, with the behaviour for the four known kinds unchanged.

Today Hand switches on e.kind with four cases: kAnnounced calls Announced(e.rows), kTable calls OnTable(e.header), kRow calls OnRow(e.row) and kEnd calls OnEnd(e.header). There is no default, so a kind value outside those four falls through and nothing happens. If the enum really has only these four members, that fall-through is dead code. It shows up as a branch no test can take and may draw warnings, depending on the compiler flags. I could add a default that asserts or logs, but that keeps a path that is never meant to run. Instead I turn the dispatch into an if/else chain whose last branch is OnEnd. The end of a table becomes the catch-all, and every event now lands in exactly one callback.

The trade-off is real. If a new kind is added later, it silently goes to OnEnd rather than being dropped, and the compiler will probably no longer flag it as unhandled the way a switch over the enum might. I need to check how Event's kind is declared and whether anything builds events with other values. Tests should pin down that each of the four kinds calls the matching callback with the right field, and that kEnd passes e.header to OnEnd. The end-to-end test refactor is only tidying and does not affect this.